The remote's command protocol does nothing yet. Navigation commands are never sent, and the availability check always answers no. Text for "enterText=" also goes out unescaped. The remote therefore cannot drive a Zelkoran server at all.

Each command should become one HTTP GET to the host stored under the "appleTVHost" preference, with a 2-second limit. A newly chosen host must take effect from the next request. If no host has ever been chosen, requests must fail at once, with no lookup or traffic. The probe should log one line when it fails. Entered text must be percent-escaped as UTF-8.

Today every operation of CommandProtocol except enterTextCommand is a placeholder body. requestForAction and hostAvailableRequest return a default HttpRequest, sendNavCommand does nothing, hostAvailable returns false, and escapedText hands the text back untouched. Only enterTextCommand has real behaviour, and it just prefixes "enterText=" to whatever escapedText gives. The header comments already describe the intended contract, so the job is to make the bodies honour it and to tighten those comments where the details matter.

Both request builders differ only in the URL text, so I want one private helper, requestForUrlText, that takes an optional URL string. It sets a 2.0 s timeout, GET, "Content-Type: text/xml" and "User-Agent: X-User-Agent". It also sets "X-User-Agent" to no value so that no field of that name goes out. HttpRequest compares field names without regard to case and removes a field set to no value, so "User-Agent" itself survives. I parse the text with QUrl in StrictMode and keep the URL only if it is valid. Tolerant parsing could quietly repair bad text into a different URL, and I would rather send nothing than send to the wrong place. The command path is inserted verbatim, as the header says.

The host is read from UserDefaults under storedHostKey() on every call, not cached, so a new selection applies to the very next request. With no stored value I pass nullopt, and the request has no URL. sendSynchronousRequest fails a URL-less request at once and sends nothing. That beats building "http:///path" or falling back to a guessed name, which would sit in name lookup for the whole timeout. hostAvailableRequest follows the same rule with the path "ap".

sendNavCommand sends and drops the result. hostAvailable returns true for any HTTP response, whatever the status. When result.ok is false it logs "theResponse: <status> theError; <error>" through systemLog and returns false. The status is 0 when no response arrived, which is also the case for the no-host path, so that path logs one line too.

escapedText works on the UTF-8 bytes. ASCII letters, digits and -_.!~*'();/?:@&=+$, stay as they are; every other byte becomes %XX in uppercase hex. Two details need care. The kept set is a string literal, so iterating it also visits its terminating NUL, and that has to be skipped or a NUL byte in the text would pass through unescaped. The bytes also arrive as plain char, which may be signed. Non-ASCII bytes then fall outside every range and get escaped, but I must cast to unsigned char before the shift and mask, or the hex lookup would index out of range.

Tests should pin down several things. A built request must carry the exact URL, method, timeout and header order, with no X-User-Agent field. Changing the stored host must change the next URL. With no stored host the URL must be absent, and hostAvailable must answer false after logging its line. Text that fails strict parsing must give no URL. escapedText cases should cover space, "#", "%", quotes, brackets, |\^`, an embedded NUL, a multi-byte character, and the full kept set passing through unchanged. The devserver is probably the natural peer for end-to-end checks, but that wiring still needs a look.